The element list model currently subscribes to the change signal of every pending icon display as soon as the document's elements are read. In a large document, thousands of rows that are never scrolled into view still each hold a connection, and each one emits a repaint when its lookup finishes. Only rows that have actually been painted while their icon was still loading should be repainted when the icon arrives. Off-screen rows should cost nothing. The view also asks for an index for every row at each layout, so building an index should be cheap.

Today `construir` walks every element, stores each entry's icon display, and connects `cambiado` for every display that is still `pendiente`. Each of those lambdas emits `dataChanged` for its row. Resetting disconnects by iterating `_iconos` and disconnecting each icon from `this`. The cost scales with the whole document, not with what is visible, and finished lookups for rows nobody has seen still produce repaint traffic.

I am moving the subscription to paint time. The delegate already calls `_modelo.icono(row)` while painting. Right there it can ask the model to repaint that row once when its display leaves pending. The model keeps a `QHash<int, QMetaObject::Connection>` of the rows it is watching. The request returns early when the display is missing, already finished, or already watched, so repeated paints add nothing. When the signal fires, the row takes and disconnects its own connection before emitting, which makes it one-shot. `construir` then only needs to disconnect and clear those stored connections. Because the delegate now calls a non-const method, it has to hold a non-const `ModeloDeElementos&`. The constructor and the member change to match, and whoever builds the delegate probably needs a look too.

I am also overriding `index` to check bounds directly against `_iconos` instead of going through the virtual row and column counts, since the view requests every row at each layout. Tests should pin down the following. An unpainted pending row gets no `dataChanged` when its icon finishes. A painted pending row gets exactly one, even if it was painted several times. A row that has already finished gets no watch. Rebuilding drops all watches. `index` returns an invalid index for out-of-range rows, nonzero columns and a valid parent.